When the FTP site stops responding partway through "Upload and Verify", the call can wait until the server's own idle limit of about two minutes runs out, and the window hangs meanwhile. This applies to a data transfer that stops moving, to no reply to PWD while logging in, and to no reply to LIST while checking. Once nothing has moved for a set stall limit, the call should give up and report the failure for the step it was on. The page already live on the site must stay as it was.

At present, if the server stops sending or accepting bytes, I don't see anything in the client that would end the call before the server gives up. The comment I'm writing in the test puts the server's own idle limit at 120 s, so a stall leaves the user staring at a frozen window for that long. The fix is one stall limit: a time with no progress, measured from the last thing that moved. It should not be a total deadline, because a legitimately large upload on a slow link must not be cut off while bytes are still flowing.

The stall can happen at several steps, and each has its own failure message. A stall in PWD during login has to surface as "Failed to Connect". A stall in LIST during verification has to surface as "Failed to find file 7$Entries.HTML on the website". A data connection that stops after 65536 bytes has to surface as "Failed to Upload: 7$Entries.HTML". So the stall check has to hook into every wait for a reply or for data, not only the store loop, and it has to report through the existing failure path for that step. If I raise one generic "timed out" status instead, the user loses the information about where it stopped. The limit probably belongs with the other transfer limits, so a test can set it to 2 seconds instead of waiting for a production-sized value. That setting and the setLimits route need checking and, if missing, adding.

The test server needs fault options to produce these stalls: one that stops the store after a byte count, and one that withholds the reply to a named command. Those need a look in the test server script. The local page is 32 MB, so the 65536-byte stall really happens mid-transfer and not after the file has already gone. The stall also has to leave the temporary upload unrenamed, so the old page stays live.

The data-driven test should pin down four things for each row: the run returns false, the run finishes in well under 30 s, the status matches the expected text exactly, and the live file on the site is still "old entries".